When the server broadcasts a user or room list change, every receiving connection's output queue gets its own entry for it. With thousands of connections, one change means thousands of queue pushes, and every write gathers one piece per change. News should be stored once for all receivers, a broadcast should cost each queue almost nothing, and writes should send a stretch of news as few large pieces. The existing guarantees must hold: only the latest waiting change of each list entry is sent, news never grows a queue past the lists, idle queues hold no memory, and one client that never reads must not make shared storage grow.

Today `OutputQueue` keeps a `std::vector<Frame>` with `head_`, `headSent_` and `held_`. Every `Push` appends the frame and charges the `ByteBudget`. If the frame has a `ListNewsKey`, it first finds the same entry's waiting change through `WaitingNewsOf` and supersedes it. Once more than `kNewsScanLimit` frames wait, a `news_` index is built. This is correct, but each broadcast costs one vector append per receiver. Each receiver also holds its own slot for news that is byte-for-byte the same everywhere.

I want a shared `NewsLog` that numbers entries, keeps their bytes once, and packs small frames end to end into blocks. Each queue then holds runs `[begin, end)` of entry numbers instead of frames. A null in `frames_` marks where the next run sits among the queue's own frames, so answers and room events keep their order relative to news. Broadcasts go to every receiver in the same order, so a news frame is almost always the log's next entry after the queue's last run. I let the last run's end live in `logEnd_` and write it into `runs_.back()` only when the run is closed. That makes growing the tail run touch nothing but two fields. A fresh run begins when a frame of the queue's own arrives in between, or when `Place` returns a number that does not follow on.

Superseding has to work without per-queue keys. The log links changes of the same list entry through `previous` and `next`. On push, `SupersedeEarlier` walks back to the newest earlier change still inside this queue's runs and releases its bytes. It leaves that change alone if it is the partly sent head, because its first byte is already out. When sending, `Superseded` walks forward through `next` up to `logEnd_` and skips an entry whose later change the queue also holds. `InRuns` must handle gaps between runs, and it only needs to look from the run in question onward. The byte count, `held_`, and the budget must agree. So I move the budget charge into `Push` for both paths and route releases through one helper.

A client that never reads would otherwise pin the log's front. Once the head run's begin falls below `PinnedBefore()`, the queue calls `TakeOwnNews`. It copies what it still has to send into frames of its own and drops its readers from the log. From then on it behaves as it does today, with key-based supersede and `IndexNews`, until it empties. A partly sent head entry must go on whole in that conversion. I considered having the log drop entries regardless of readers, but that would lose news for a queue that is still reading. Copying keeps the cost on the one slow client.

Other parts need work too. The write path must gather bytes from the log's blocks and call `AdvanceRun`/`DropReader` as entries go out. `ListNewsKeyOf` should accept a `string_view` so log bytes can be keyed, and a cheap `IsKeyedNews` check should pick the path in `Push`. Wherever queues are built, such as connections and tests, a log must now be passed in, and the connection setup still needs a look. `Clear` must release log readers as well.

Tests should pin down several things: written bytes are identical and in order across mixed frames and runs; only the latest change per entry goes out, even across runs and when the head is partly sent; news still never grows a queue past the lists; a stalled reader switches to its own copies past the pin limit while the log's front moves on; and an emptied queue holds nothing and reads from the log again.